The LZ decoder is getting a faster match copy that moves bytes in whole pieces. That is only correct if a copy never writes past the end of its match. The reason is that a later match reaching back the full window reads the bytes that sit right after the write position. We need a regression test that catches any overrun before the faster path ships.

I am making the decoder copy matches in pieces of 16, 8 or 4 bytes when source and destination do not wrap. The tempting shortcut is to round the copy up to a whole piece and scribble a few bytes past the match end. In this window that is wrong. The bytes right after the write position are the oldest output still in the window, and a match with distance kWindowSize reads exactly them. So each run must end with a piece that finishes on the match's last byte, even if it rewrites earlier bytes with equal values.

For the test, I first fill past one window with noise. For several lengths (3, 5, 9, 17, 40), I pair a short-distance match (100, and also 3000) with a following match of distance kWindowSize, plus one at kWindowSize - 7. The lengths cover the byte, 4-, 8- and 16-piece paths and their tails. An overrun would corrupt the bytes that the whole-window match reads. The test decodes the stream and compares it with the expected output.